When an application has long outside texts, the detail pane grows wider than the main window at its smallest size. This happens with a long or single-word bundle name, long version strings, a cask with a long token, homepage, warning or description, or a long error from brew after Verify. Controls then end up out of reach past the window's edge. The pane should stay within the window whatever these texts are. A long name should be cut with "…" and shown whole in its tooltip. Every button and field should stay visible.

The detail pane sits inside a scroll area named "detailScroll". Today the application name and versions are plain labels built with makePlainLabel, and the cask texts come from themedLabel with word wrap on. Word wrap splits at spaces. One word wider than the column, such as a long bundle name, an address, or a path in brew's error, still sets the label's minimum width. That minimum passes up through the layouts, so the pane's content needs more than the viewport's width. Widgets then sit outside the visible area, and a horizontal scrollbar or clipped controls result.

The other files give these texts width-independent widgets. The name and versions become ElidingLabel with setFullText. Catalogue text becomes a ClampedLabel that breaks inside words. One-line catalogue text elides. The homepage becomes a flat button whose minimumSizeHint is its frame around "M…" and whose text is elided on resize. I could turn off the horizontal scrollbar and let content clip, but that only hides the problem. Controls would still sit past the edge and out of reach. The fix has to make the minimum sizes small.

This test file needs a test that proves it across each source of long text. I am writing a helper, pastTheEdge, that maps the viewport into window coordinates. It lists every visible widget under the viewport whose rectangle reaches past either side. It also lists the scroll widget itself when its minimumSizeHint is wider than the shown width. Width alone may not be enough, because layouts might not have widened the content yet. The minimum hint catches the need before the geometry shows it. The helper names each widget by its objectName, falling back to the class name, so a failure shows what overflowed.

The data rows cover these cases:
- a name of many words, which also exercises the manual cask entry shown when no cask is known;
- a single long word from longWord();
- long current, update and skipped versions;
- an adoptable cask and an adopted cask, each with a long token, homepage, warning, description and latest version;
- brew's failure text after Verify, through coordinator.failWith on Op::verifyCustomCask.

The failure row fills caskNameField, clicks verifyCaskButton, and waits for failureText on ManualCaskEntryView. That needs new includes for QLineEdit and ManualCaskEntryView. I am also moving the QPushButton include into alphabetical order. PanelLook.h probably supplies renderBothThemes, so I include it as well.

The window is resized to 860 by 500 and the test waits for the initial update check to finish, so the layout is settled. The versions and cask are set after the window is shown, because they are mutated on the live application. That also checks that later changes re-elide rather than only the first layout. I use QTRY_COMPARE on an empty list, since layouts settle asynchronously. The test then checks that the applicationName label's text ends with U+2026 and that its tooltip equals the full name. That pins the elision and the tooltip. Last, it renders both themes under the data tag so a reviewer can see the result.